Shortcuts whose target is not a program, such as the help file "Ajuda.hlp", the uninstaller before it exists, or a folder, are written today as desktop entries of type Link that carry a file URL. Menus show only Application entries, so these shortcuts never appear where the user looks for them. Each such shortcut should instead be an Application entry that runs the desktop's usual opener on its target, so that it shows in menus and opens the way the desktop opens that file. This must hold for paths with blanks, accents and a percent sign.

Right now `DesktopEntry` splits on the target. A program target gets an Application entry with Exec, Path and, when the target is Vandrel itself, the program's icon. Every other target gets `Type=Link` with a `URL=file://` that is percent-encoded, so blanks become %20 and the accents become UTF-8 escapes. The desktop file format allows that, but menus list Application entries only. So the help shortcut and the uninstall shortcut the installer puts in the Start-menu folder are invisible in practice. The fix is to give non-program targets an Application entry too, with `Exec=xdg-open <target>`. I'll keep the opener's name in a constant, `kDocumentOpener`, next to `kProgramIcon`, and I'll update the header comment to say why.

I could keep the Link entry and add an Application entry beside it, but that gives two entries for one shortcut and the Link one is still hidden. The opener is the better route because it takes the path and asks the desktop for the right handler. For the help file that only works if the desktop knows "Ajuda.hlp" is HTML, which is a separate registration in the file-type code.

The Exec value has to follow the desktop-entry quoting rules. A path with blanks needs quoting. A literal `%` must be doubled, or it will be read as a field code. The test should therefore use a folder named "Ação 100%", and it should check the round trip through `ExecWords` so that it yields exactly {"xdg-open", path}. It should not compare raw text, except for a plain help path where the exact line is predictable. The test should also check that these entries carry no URL and no Icon, and that a folder target gets the opener too. The test name should describe the new behaviour.